The automatic connect that happens shortly after start, when the saved port is present, is driven by the main window rather than by the configuration page. Today the page's SettingsApply only reports whether the saved port was found. The window then has to remember to start its own timer and call the page's connect button. A configuration page built alone, as in the page's own tests, can never connect by itself. I want the page to own the whole behaviour: applying the saved settings should also schedule the connect 100 ms later, with no help from the window.

At present ConfigPage::SettingsApply fills the lists and returns false when the saved port name is empty or is missing from CBox_Port. Otherwise it applies the saved serial indices, selects the port and returns true. TForm_Main::FormCreate checks that result and starts its own Timer_Start, a 100 ms single-shot timer built in BuildWindow. That timer's slot stops it and calls Page_Config->But_ConnectClick. The feature is split across two classes, and the boolean exists only so the window can finish the job.

I will move the timer onto the page. It is created in the constructor after BuildControls, with the object name "Timer_Start", a 100 ms interval and single-shot. It is connected in SignalsConnect to a new Timer_StartTimer slot, which stops it and calls But_ConnectClick. SettingsApply becomes void, and it starts the timer at the point where it used to return true. Both early exits simply return. I prefer this to keeping the boolean and pointing the window at the page's timer, because the window should no longer need to know that an automatic connect exists. The timer stays a public member so callers and tests can stop or inspect it, just as they did with the window's.

The window loses its Timer_Start member, its slot, the connect in ConnectSignals, the creation in BuildWindow and the mention in the header comment. FormCreate just calls SettingsApply. FormDestroy's stop loop must reach Page_Config->Timer_Start instead. Every test that stopped or checked w->Timer_Start moves to w->Page_Config->Timer_Start. The page test that expected a false return now checks that Timer_Start is not active when there is no saved port. A fuller test would also confirm the timer is active after a saved port is found.